Several store tests open an owner store while swallowing whatever the store prints on opening. Each one repeats the same three steps: start capturing stdout, open the store with OpenS, then throw the captured text away. The copies are spread across the interface tests and the multi-process tests. That is noise, and it is easy to get wrong, for example by forgetting the discard step or letting a failed assertion cut the sequence short. I want a single, obvious way for a test to open a store quietly, used the same way everywhere.

Right now TraceLinesAreNumberedPerHandle, ClearingEmptiesTheStoreButKeepsTheSharedToc and AnInterfaceLockOutlastsInnerUnlocksAndIsReallyReleased all open their owner the same way. The StoreProcesses tests OwnerAndClientProcessesSeeTheSameBlocks and ASecondOwnerIsRefused do too. Each calls CaptureStdout, then ASSERT_EQ on OpenS(KDRC_MODE_OWNER, &owner), then GetCapturedStdout, and ignores the result. There is a real hazard here. The ASSERT sits between capture and release, so if OpenS fails, the test returns with stdout still being captured. That probably disturbs the output of whatever runs after it.

StoreIfTest already owns OpenS and keeps track of opened handles in open_, so the fixture is the natural home for a quiet variant. I'll add OpenSQuietly(mode, out) there. It starts the capture through ::testing::internal, calls OpenS, always reads back and discards the captured text, and then returns rc. Tests keep their ASSERT_EQ on the return code. The assertion now runs only after capture has ended, which removes the leak on failure. Because it delegates to OpenS, a successful open is still recorded in open_ and closed by the fixture just as before. The other option was a scoped RAII capture guard. That is more machinery than a single call site pattern needs.

Then every call site in both test files moves to OpenSQuietly. Other places that wrap OpenS in a capture, perhaps with other modes, still need a look. Any test that actually inspects the printed text must keep calling CaptureStdout directly. The existing tests should behave the same, and the trace test's Log() expectations should be unaffected, since only stdout is being captured and thrown away.